A hand-typed column set whose descriptor has a column type or number that is not a number currently throws DataConvertError and costs the user the whole specification object. Such a descriptor should be skipped and traced, like an incomplete one, while the rest of the set still loads.

Today ParseColumnDescriptor splits the descriptor on ".", "=" and ",". With fewer than three pieces it traces the descriptor under "skipped" and returns nullopt. A bad type or number, such as "A.1=D", "5.1x=D" or "5.99999999999=D", reaches StrToInt32, and the DataConvertError goes out of the whole parse. The column editor writes complete descriptors, so these come from hand typing, just like a stray ";". They should get the same treatment. I'll pull the trace-and-return-nullopt step into one helper. I'll wrap only the Type and Number conversions so their failure goes through that path.

A pattern number that is no number should still throw. Callers such as the MakeOwnPreset path in another file turn that failure into a BadResponse. The header comments for ParseColumnSet and ParseColumnDescriptor need updating to match. The old test that expected throws for type or number should move into the skip test. That test should check that only the valid record remains and that the trace holds skipped="A.1=D".